Several test helpers save, set and restore environment variables by hand, each with its own copy of the same getenv/setenv/unsetenv logic. The temporary-folder helper that points TMPDIR at a private folder is one of them. We want one shared way for tests to change environment variables and get the old values back afterwards, so the copies cannot drift apart.

Today ScopedTemporaryFolder reads TMPDIR into an optional old_ string in its constructor and sets TMPDIR to its folder's tmp subfolder. Its destructor either sets the old value back or unsets the variable. The RuntimeEnvironment tests carry their own ScopedVariable class with the same logic. I want these replaced by one shared ScopedEnvironment from the test support folder. In this file, that makes the hand-written destructor and the old_ member go away. The constructor then only creates the tmp folder and calls env_.set with the path as a string.

Member order is the main trap. Members are destroyed in reverse order of declaration. So env_ has to be declared after folder_, so that TMPDIR points away from the temporary directory before that directory is removed. I'll note this in a comment. The copy operations stay deleted.

The RuntimeEnvironment tests need to set a variable and also clear it. I'll check that ScopedEnvironment::set accepts an optional value, with nullopt meaning unset. I'll also check that it restores every variable it touched, including ones that were unset to begin with.

A useful test sets TMPDIR, lets the object go out of scope, and checks the prior value is back. A second case starts with TMPDIR unset and checks it ends unset.